Build numbers are read too loosely. Text such as " 101" or "101abc" is taken as build 101, so a stray character in the server's answer could fetch or install a build other than the one meant. Every build number, whether from the server's latest build, its list entries or -b, should be plain decimal digits within 32 bits, and anything else refused with a reason.

Today `_parse_build` takes a `const std::string&`. It skips leading whitespace, reads digits up to the first non-digit, and fails only when there is no leading digit or the value passes `UINT32_MAX`. The -b handler in `_read_build` already rejects non-digit text itself, using strspn, and only leans on `_parse_build` for the overflow check. The server-side callers get the loose reading. I want one strict rule for everyone: empty text or any non-digit is refused as "not a whole decimal number", and overflow as "larger than 4294967295". The function reports which one through an optional `const char** why`, so `_read_build` can drop its own check and just print that reason. Taking `std::string_view` lets callers pass a slice without copying.

`_setting_build` deliberately reads a module setting's leading digits and treats anything else as 0. So that caller has to trim to the digit prefix before calling, or the stricter parse changes how it behaves. Tests should cover "101" being accepted; " 101", "101abc" and "" being refused with the right reason; 4294967295 being accepted and 4294967296 being refused; and `why` left null on success.